The XML reader that guards the editor's settings file and presets still hands the text to JUCE's own parser once a quick pre-scan looks acceptable. That pre-scan can be misled, for example by a quote inside a comment or processing instruction within a start tag, so deep nesting slips through to a parser that recurses per level. The plug-in state a host passes in should go through the same checks. Any such text should be refused or read, never crash or hang the program. Callers also need to know why a file was refused, so messages can say so.

Today readFile and parseText refuse non-regular files, oversized files and any DTD or entity declaration. They then run nestsDeeperThan, a hand-written scanner that counts start and end tags while skipping comments, CDATA and instructions, before giving the text to juce::XmlDocument. That scanner is a second, looser XML parser. Wherever it reads the text differently from JUCE, depth goes uncounted. A quote inside a comment or instruction within a start tag is one such case, and JUCE's recursion then overflows the stack. I don't want to keep patching the scanner to mirror JUCE's quirks.

So I'll parse with expat, which keeps its open elements on its own stack, and build the XmlElement tree from its events without recursion, cutting off at the depth limit. The tree still has to match what JUCE makes of well-formed text: whitespace-only text dropped, and CDATA as a text element of its own. It also has to stay shallow enough for JUCE's recursive copy, write and destruction. A document type declaration is refused outright, with parameter entity parsing off, so only the five predefined entities and character references ever expand. That covers self-naming entities, exponential expansion and external files. Building the tree has its own cost traps. setAttribute walks the existing attributes on every call, so an element with very many attributes would take minutes. Past a threshold I'll re-escape that one start tag as an empty element and let JUCE parse it in one step. If JUCE reads a different attribute count, I return null, as JUCE would have refused the whole document. Each open element keeps its finished children in a list until its end tag, because appending one at a time walks the child list each time.

Callers want a reason, so I'll add a Refusal value with a short describe phrase, taken optionally by readFile. The host hands state over as bytes, so I'll add a UTF-8 entry point. It skips a byte-order mark, ignores any declared encoding, and treats a zero byte as the end, as JUCE does. The plug-in's state reader probably needs to switch to this entry point, and its own size and nesting limits need a look.

Tests should cover these inputs: quotes in comments or instructions inside a start tag, a comment hiding nesting past maxDepth, CDATA full of tags (which reads fine), internal, external and parameter entities, self-naming entities and the billion-laughs pattern, undeclared versus built-in entities, unterminated input, invalid UTF-8, a byte-order mark, zero bytes or junk after the root, two roots, and tens of thousands of attributes. Each one must be refused or read without crashing or hanging.